The test helpers' drainEvents documentation claims it proves nothing more will come. That only holds for peers on the test's own thread. Tests that drain against a peer on another thread or in another process can pass or fail by chance. The limits of the helper need to be stated, so that such tests wait for the actual answer instead.

drainEvents runs the event loop until whole passes deliver no event, and the header comment presents that as proof that nothing more is coming. The proof rests on every source of events sitting in this thread's loop. An echo server on a second thread, or in another process, may simply not have written its reply yet when two passes come up empty. The drain then returns true while the answer is still in flight. The code is right. The comment overstates what it guarantees, so I only need to correct the documentation: the header summary and the block above drainEvents.

I state the condition explicitly: peers on this thread. I describe the failure with the echo-server-over-loopback case, and I point to the alternative, which is to waitFor the thing itself (the answer, the file, the exit). I considered changing drainEvents instead, but it cannot know about foreign peers. Alongside this, the hostile-lounge test drains only where both sides are on this thread, and its comment now says so. The other tests use waitFor with its default limit.